The main window routes the tiled preview and the selection marker through optional std::function hooks, so list, grid and preview calls silently do nothing when a hook is left unset. The wiring should be explicit, so that it cannot quietly vanish.

Right now ListInteraction's Lv_KeyDown and Lv_DblClick both check that CurFile is non-empty and that MainWindow::showTiledPreviewHook is set, then call it. The hooks are lambdas assigned in the MainWindow constructor, so the catalogue and thumbs code never calls preview::showTiledPreview directly. ThumbGrid, PreviewPane and FolderScan use the same hooks, and so does the clear-selection-marker case. The indirection adds nothing, since the hooks only ever wrap one function, and a missing assignment turns into a silent no-op. I'll include preview/tiledpreview.h and call showTiledPreview(m_main) directly. Both handlers repeat the CurFile guard, so I'll move it into a private openTiledPreview helper that also carries the note that the root folder's CurFolder is empty.

With the hooks gone, the std::function members come out of MainWindow, and the other call sites switch to direct calls too. I'll keep the guard on CurFile exactly as it is, so no key or double-click should open the preview while no picture is selected. A test should pin that down, and also that either event opens the preview once a picture is selected.